The data-driven tests are wordier than they need to be. Before using a column from the test table, each one first copies it into a named local reference. For example, panicText binds "inhalt" and "hoechstens", and auswahl binds "pfade". I want these tests to read their columns directly and say the same thing more compactly. The cases and expected results must stay exactly as they are.

Right now panicText binds spalte("inhalt") and spalte("hoechstens") to const QByteArray references. It then builds the whole call to kabel::panicText inside a single QTEST argument that wraps over several lines. auswahl binds spalte("pfade") and decodes it with QString::fromUtf8 before splitting on spaces. The locals add nothing: each is used exactly once. The same pattern appears in the bericht and texte tests elsewhere, so I am tidying these together. There, QCOMPARE against a local can become QTEST against the "json" column.

For panicText, I would rather pull the result into a local const auto text than inline everything. That keeps the QTEST line short and still passes value_or("(ungültig)") through fromStdString, so behaviour is unchanged. In auswahl I can construct QString straight from the column. This only matches the old behaviour if that conversion decodes UTF-8 in our Qt configuration, which I believe it does, but I should confirm it, since non-ASCII paths in panicauswahl.txt would expose any difference. The tests themselves pin this down: every row must still pass unchanged.